The platform source files don't follow one layout. The control-drawing code and the window and text-drawing code put a function's opening brace on the same line as its signature. They wrap long calls at a narrow width and keep whole switch cases on one line. The text-editing code puts function braces on their own line but spreads trivial one-line bodies over four lines. Reading and reviewing across files is harder than it should be, and diffs pick up layout noise. I'd like every file to follow one consistent style, with no change in behaviour.

This file draws native-looking controls through QStyle: push buttons, check boxes, radio buttons, sliders, combo boxes, progress bars, group frames and disclosure arrows. It also measures natural control sizes and maps SystemColour values to palette colours. Its layout is consistent within itself but not with the rest of the project. Every function, including state_of, init_option, the draw_styled template and each Draw* entry point, opens its brace at the end of the signature. Long signatures and calls are wrapped early, with continuations aligned under the opening parenthesis. SystemColourOf's switch packs each case label, assignment and break onto one line.

The other files show the split. The text-editing code already puts function braces on their own line, but it also spends four lines on bodies like line_count, field, field_font and line_height. The window and text-drawing code has the same same-line brace habit as this file. No single rule reproduces all of them, so the fix is to settle on one style and apply it everywhere. Hand-tidying this file alone would leave the mismatch in place.

The style I'm settling on has four rules. A function's opening brace goes on its own line unless the whole function fits on one line, and then it stays on one line. The line width is wider, so most of the wrapped signatures and calls here fit on a single line again. A case's statements go on their own lines under the label. Continued binary expressions get a plain indent rather than alignment, which is visible in decode_with_offsets elsewhere.

I could go the other way and move the text-editing code to same-line braces. But its next-line bodies for larger functions already read well, and the one-line collapse removes the worst of its verbosity. Applying a formatter across the platform sources, instead of editing by hand, keeps the result reproducible. It also means future edits converge on the same shape.

For this file the consequences are mechanical. DrawPushButton, DrawCheckBox, DrawRadioButton, DrawSlider and DrawComboBox each go to a single signature line followed by a brace line. The draw_styled template collapses its template header and signature onto one line. init_slider's ternary for activeSubControls joins one line, and so does the sliderValueFromPosition call in SliderValueAt. A few expressions still exceed the width and get re-broken in the new style: title_size in DrawGroupFrame, the spacing metric in ControlNaturalSize, and the drawPrimitive call in DrawDisclosure. SystemColourOf's eleven cases expand to three lines each. Comments, such as the note about the group box title placement, stay as they are. No expression, argument order or control flow changes. The one thing to watch is that reflowing never alters tokens, for example in the ampersand removal inside ControlNaturalSize or the 0xFFFFFF mask.

Because this is whitespace only, I don't need new behavioural tests. The existing build and test suite should pass unchanged, and the compiled output should be identical. What I want to pin down is that the style holds. Running the formatter over every affected file should produce no further edits, and a check like that, run routinely, would stop the mismatch from coming back.